When a dimension label finds no clear place in its own rows, even cut, it is still drawn at its own spot, on top of whatever texts and lines are already there. The result is overprinted, unreadable labels. Such a label should first stand cut in its own rows if that fits. Failing that, it should move whole into the free rows further down the chain, or stand cut there. If none of these has clear room, it should be left out. Any label that does not end up in its own rows still counts as lost.

In `DrawDimensionTexts`, the `placeLabel` lambda builds the spots beside each segment, row by row. It asks `FindNamePlace` for a clear place, whole or cut, and draws it if one exists. Otherwise it bumps `lost` and calls `PlaceName`, which by the old comment stands the label at its own place whatever lies there. That fallback is what overprints. The declared placement search can already try the rows past a text's own places through `FurtherRows`. It gives each outcome as Own, Further, LeftOut or Lost, and probably draws only the first two, which is what its tests check. So I want the lambda to hand its label to that search instead.

The search's default order for a text that is not left out is whole in own places, then whole further, then cut in own places. For a dimension name, I would rather see it cut next to its segment than whole rows away. So the search needs a `cutBeforeFurther` mode that tries the cut in own rows before anything further. It also needs `rowsPast` to fill the further places, probably bounded by the room bounds set just above, down to the chain's bottom. I set `mayCut` and `maxLines` from `chain.labelLines` and leave `mayLeaveOut` off, so a label with no clear room anywhere ends as Lost and is not drawn.

Counting also changes: `lost` now rises for Further as well as Lost, since the label has left its own rows. That probably shifts when the later reorder passes kick in, which needs a look. Tests should pin down three things: a cut in own rows wins over a whole placement further down, further rows are used when own rows hold nothing, and nothing is drawn when no room is clear.